Paper creases misbehave at the edges of their width settings. A fold or groove narrower than one pixel vanishes entirely, when it should read as a sharp line: flat on the line, full depth off it. Widths that are not numbers or are absurdly large go straight into whole-pixel conversions, which is undefined and can do anything. This covers folds, grooves, smooth creases and the reach of flaps. Very narrow folds should show as a hard step. Unusable widths and reaches should draw nothing. Tests should pin all of this down.

Today foldProfile truncates data.mWidth to a whole number of pixels and returns early unless the result is at least 1. A fold of width 0.5 or 0, or a negative width, therefore draws nothing. The existing BandsAndThreads test even asserts this: a type 2 crease of width 0.5 leaves the map all zero. The more serious problem is the order of operations. The cast to int runs before any check, so a NaN or a width like 1e30 is converted first, and that conversion is undefined. renderSmoothCrease and renderCreasesInBand have the same issue: they compute the reach as (int) of the map's larger side times the width, with nothing guarding the float first.

A sub-pixel fold disappearing is not the right limit. The profile uses the ramp |across / w| clamped to 0..1, and as w shrinks toward zero that ramp becomes a hard step: 0 exactly on the line and 1 everywhere else. I'll draw that limit directly in a small helper used in place of the inline clamp. Widths of 1 or more keep the existing ramp, and anything below 1 returns 0 when across is 0 and 1 otherwise. The alternative the code suggests is to clamp w up to 1. That changes the look of a narrow fold and still leaves the cast unguarded, so I prefer the limit.

For unusable widths I'll check the float before truncating. A single bound, well beyond any image size, keeps the later int conversion defined. foldProfile returns unless |mWidth| is within that bound, which also rejects NaN because the comparison fails. A negative width such as -2 stays usable, truncates below 1, and so becomes a hard step. regionAround must then get max(w, 0) so it never sees a negative margin. The smooth paths get a helper that returns the truncated reach only when |pixels| is within the bound and 0 otherwise, so their existing "reach < 1" early-outs skip the crease. renderCreaseFlaps, which gets its reach from measureCreaseReach, needs the same treatment. The intended behaviour there is that a reach below one pixel draws no flap but still clears the far side of the line, while a NaN or vast reach skips the crease entirely. I still need to look at exactly where in that function the reach is computed and used.

Edge cases to cover: width exactly 0 (hard step), negative widths (hard step), NaN (nothing), 1e30 and -1e30 (nothing), and smooth creases of type 1 under a NaN width and of type 0 under a huge width. For flaps, a reach scale of 0 and of 0.01 should clear, while NaN and 1e30 should clear nothing.

Tests: remove the stale "narrower than one pixel is skipped" assertion from BandsAndThreads. Then add a table-driven test on a diagonal line from (10,10) to (50,50), sampling (30,30) on the line, (40,20) on the negative side and (20,40) on the positive side. With the ramp at 1, the uneven factor is 1.45, so a type 2 fold gives -1.45 × (0.5·0.5 + 0.5) × 7 on the negative side and 0 on the positive side, and a type 9 groove gives -1.45 × 0.5 × 7 on both sides. The test also calls renderSmoothCrease directly with a NaN width and expects an all-zero map. I'll run it under a one-CPU override for determinism.

The flap test reuses the existing fixture. For each reach scale it counts the cleared red pixels and compares them with the earlier count, or zero when the crease should be skipped. It also checks that the height map stays flat and the flap image stays empty. That needs std::max_element and std::nanf, so the test file now includes algorithm and cmath.